The "Update Factory Color Calibration" menu action in the main window does nothing when chosen. Users who pick it expect a dialog where they can review and update the monitor's factory color calibration. Today the menu entry looks available but gives no response, which is confusing.

Right now Tessaline::on_actionUpdate_Factory_Color_Calibration_triggered has an empty body, so the slot fires and nothing happens. The other actions in this window open their own dialog classes, as the included information, preferences, calibration offset and calibration order dialogs suggest. I'll follow that pattern with a new KQ_update_factory_color_calibration_dialog. I'll include its header next to the other dialog headers, build it on the stack with this as parent, and run it modally with exec(). A modeless dialog would let the user change monitor settings while a calibration update is in progress, and that is probably unwanted.

The dialog needs supporting work beyond this slot. New VCP constants, kUniformityLimit (read-only) and kUniformityPoints (grid counts packed as first << 8 | second), are being defined, so the dialog probably reads those values. Its implementation and the build file entries still need a check. A test should confirm that triggering the action opens the dialog, and that the packed point count is split into its two counts correctly.